The crossroad view treats phase number 0 as "no phase". When a light is running phase 0, the picture probably shows only the scheme, so the operator cannot see which directions have green. Phase 0 should be a normal phase. It should be drawn over the scheme, have its own button, and be previewable like any other phase. Only a negative number should mean "show the scheme alone". Holding the mouse on the picture must still hide the phase, including phase 0. The tests need to cover phase 0 so it cannot quietly disappear again.

The CrossView test fixture gives the light only phases 1, 2 and 3. Phase id paints a 100 by 100 square at x = 100 * id - 100, so the squares fill the first three columns of the 400 by 400 scheme. The shownPhase test uses 0 to mean "the scheme alone". It reaches the button for phase n through buttons().at(n - 1), and it checks squares 1 to 3 at x = 100 * id - 50. Because 0 never appears as a real phase anywhere in the fixture, nothing can show that phase 0 is handled wrongly. The test even builds in the assumption that 0 means "nothing shown".

The cause is probably that the view uses 0 as its "no phase shown" marker, so a light that really runs phase 0 cannot be told apart from "hide the phase". The production side needs a look to confirm where that marker lives. The natural replacement is a negative value. previewPhase already treats a negative number as "end the preview", as the "negative preview ends it" row with v-1 shows. So -1 for "scheme alone" fits what callers already pass. I could instead keep 0 and shift phase ids internally, but that would make button order and phase numbers disagree and only move the confusion somewhere else.

For the fixture, I'll add phase 0 and move every square so phase id sits at x = 100 * id. Phases 0 to 3 then fill the four columns of the scheme. The button for phase n becomes buttons().at(n), which assumes the view creates one button per phase in id order, phase 0 first. The final loop in shownPhase checks all four squares at 100 * id + 50. Each square must show PhaseColour exactly when it equals the expected phase and SchemeColour otherwise. This checks at the same time that phase 0 is not painted while another phase is shown.

The picture rows sample fixed points, so they have to follow the squares. "Phase over the scheme" for phase 2 moves to (250, 150). The two phase-1 rows, "phase alone without scheme" and "phase drawn without the pixmap", move to (150, 150). "Scheme around the phase" stays at (50, 150). That point now lies in phase 0's square, but phase 2 is the one shown, so it must still read as scheme. That is a useful extra check. The points at (250, 250), (250, 50) and (50, 50) lie outside row 100 to 200, so they are unaffected.

In phaseRows, every expectation of 0 meaning "scheme alone" becomes -1: the plain mouse hold, and the mouse press during a preview from code. The comment describing `shown` and the fixture comment have to say the same. The important new edge case is "s0 m". The light is set to phase 0 and the mouse is then held on the picture, and the result must be the scheme alone. This catches a view that sees phase 0 as "already hidden" and so fails to hide it, or one that confuses the hold state with phase 0. "Mouse release shows it again" still expects phase 1, the fixture's current phase.

The tests should therefore pin down four things. Phase 0 paints its own square when it is current or previewed. Its button exists at index 0. A negative value, not 0, marks the scheme alone. Hiding by mouse works no matter which phase is current, phase 0 included.